The guest file read and write benchmarks each end with the same four lines that compute and publish their counters: records per second, the baseline's records per second, and the ratio of program time to baseline time. Because the logic is duplicated, a fix or a new counter in one benchmark can easily be missed in the other. The counter reporting should have a single definition shared by both benchmarks, and the reported values must stay exactly the same.

Right now BM_ReadGuestFile and BM_WriteGuestFile both finish the same way. They compute records as d.list.size() times state.iterations(), both converted to double. They set "records/s" as a kIsRate counter over that total, set "baseline_records/s" to records divided by the accumulated baseline seconds, and set "ratio" to program divided by baseline. The only inputs are the state, the list size, and the two accumulated times, so the block lifts out cleanly into a file-local helper. I'm calling it ReportRatio, with the signature (state, listSize, program, baseline), and putting a short comment on it that says what each counter means.

I looked at making it a lambda inside each benchmark or a macro. A lambda would still be duplicated, and a macro hides types, so a plain function next to the other helpers is the better choice. The casts to double stay inside the helper, so the arithmetic doesn't change. Taking listSize as std::size_t matches what d.list.size() probably returns. I'm keeping the counter names as they are, since anything comparing benchmark output probably keys on them. The helper has to be declared before BM_ReadGuestFile, which places it after FormatAndWrite. A zero baseline would give an infinite or NaN value now and still will, so behaviour is unchanged there. I don't need a new test. What matters is that a run shows the same three counter names with the same semantics as before for both benchmarks.